Writing a string cell into a workbook with a large shared-string table is slow. Each lookup for an existing entry builds and compares the full text of every string in the pool. Finding or adding a shared string should cost little more than a scan, without changing which index is returned.

Today `Book::sharedStringIndex` walks `m_sst` and tests `m_sst[i] == text` for every entry until one matches. That probably produces a full string for each pool entry just to compare it. Most entries cannot match because their length differs. The SST stores each string's character count, so I can cheaply reject entries whose unit count differs from the candidate's. Only same-length entries then get their text made and compared through `m_sst.text(i)`. To get the candidate's count in the same units, I convert it once with `AnsiToWide(text).size()`, which needs the text-conversion header.

The check I still need to make is that `m_sst.units(i)` counts UTF-16 code units the way `AnsiToWide` does. If it does not, a real match would be skipped and a duplicate appended. The incomplete-table path (returning nullopt) and the append path stay as they are. Tests should pin down four cases: an existing string returns its old index, a same-length but different string is appended, a longer or shorter string is appended, and a string with non-ASCII characters still finds its existing entry.